When a crawled page or style sheet was reached through redirects, the crawler resolves its links against the address it asked for rather than the address it ended up at, so relative links come out wrong. Style sheets linked as pages also go unscanned. Links should resolve as a browser resolves them.

Today the crawler's FetchBody hands back only the body and drops everything else in the FetchResult, including the final address and the content type. ScanOne then always calls ScanPage with entry.url. That is wrong after a redirect, and it also gives no way to notice that a claimed "page" is actually a CSS sheet. When the save worker already holds the page, ScanOne reads the saved file back, and the final address of that fetch is gone too. So I replace FetchBody with Fetch, which returns the whole FetchResult and falls back to the requested address when no final address came. I also add a mutex-guarded final_addresses_ map that the save step fills through NoteFinalAddress. It stores only addresses that were redirected, which keeps it small. The map is cleared in StartCrawl, and the saver call sites still need wiring.

ScanSheet covers sheets linked by href, which are queued as pages and need dispatch on either the final address or the content type. Tests should pin down three things: a page that redirects to a different directory resolves its relative links against the final address, both when fetched directly and when read back from a saved file; a CSS page queues what it names as resources; and a bare start address like "http://host" gets a "/" added, both with and without a query.